The device and platform report code has drifted from the project's formatting style. Several output statements in the device-info and platform-info printers are wrapped where they fit within the column limit, or are broken at odd points. Related source and test files show the same drift. Running the project's formatter over these files should leave them unchanged. The printed report must stay byte-for-byte identical, because tests check the order and text of the labels. Only whitespace and line breaks should differ, so that reviews of later changes stay clean.

In printDeviceInfo, the "Local mem size" and "Max work-group size" statements put the label on its own line and the value on the next. The formatter wants the label and value on the first line and the trailing pieces wrapped. In printPlatformsInfo, the "Extensions" statement is split across two lines even though it fits on one. All three look like hand-wrapping made before the column limit was settled. Every other statement around them, such as "Max compute units" and "Platform version", already follows the formatter's layout. That tells me this is drift and not a deliberate style.

I am not changing any wording or stream contents, only where the lines break. I could hand-tune only the statements that look wrong. Re-running the formatter across the project is better, because it catches the same drift elsewhere. Elsewhere that means a long size_t expression in NN_PSO::mses, the operand alignment in localMemoryFit, some wrapped clGetDeviceInfo calls, and the label array in the device-report test. The formatter expands that array to one label per line. The comment about local memory type printing nothing for other types is untouched. So is the behaviour it describes, where the next item continues on the same line.

No new test is needed. The existing DeviceReportListsEveryItemInOrder test already pins the label sequence, and the work-split report test checks the label text. Both should still pass unchanged, which confirms the output is the same. Building and running the suite after formatting, and checking that a second formatter run is clean, is the real check.